When the "Combined Initial Alignment and Deformable Registration to Template" hip-atlas row refuses to run, for example because two ROIs of the atlas are marked and the atlas operand is ambiguous, the atlas and patient documents should be exactly as the user left them. That means the same active layers, the same ground-truth colour and the same modified flags. The row should also find the two documents only once, so the state it restores always belongs to the documents it actually changed. A refused or cancelled run should never quietly rearrange a user's work.

Today `HipAtlas_CombineInitialAndFLEXR` calls `FindHipAtlasDocuments` and builds a `HipPreparationUndo` on the two documents it gets back. It then calls `prepareHipDocuments`, and that calls `FindHipAtlasDocuments` again, writing the result back into `atlasDoc` and `patientDoc` through the out-parameters. Only after that lookup does it make layer 0 active in both sets, reset the patient view's projection and colour a "ground_truth" second layer green. So the undo is built on the result of one lookup, while the rearranging acts on the result of a second. Whatever the second lookup does, or whatever it returns, is outside what the undo was built for. I probably need to check whether the lookup has side effects of its own or can pick differently once called again. Either way the double lookup is redundant, and it breaks the pairing the undo depends on.

The fix is to split the work in two. The part that arranges already-found documents becomes its own function taking the two `CDrawDoc*` directly. `prepareHipDocuments` stays for its other callers as the lookup followed by that arrangement, so they keep the same behaviour. The combined row then arranges the very documents it looked up and wrapped in the undo. I would rather do this than build the undo inside `prepareHipDocuments` or pass it in. The undo has to exist before anything is touched, and only this row needs it.

Edge cases stay as before. The arrangement still fails if either active set is missing or the patient set is not a volume set. It recolours only when the patient has exactly two layers and the second is named with "ground_truth". The undo still restores on every early return before registration starts. The comment on `HipPreparationUndo` should now name the arrangement function, since that is what it reverses.

A test should open an atlas with two ROI layers and a patient with a ground-truth ROI. It should set non-default active layers and a non-green ground-truth colour, and clear both modified flags. Then it dispatches the combined row and expects the "Ambiguous Layer Configuration" message. Finally it checks that both active layers, the colour and both modified flags are unchanged.